With an MJPEG USB camera, the live preview costs too much. Every camera picture is decoded at full size and converted to BGRx before it reaches the viewer's surface, even when the preview is drawn much smaller. For MJPEG cameras, the preview should instead receive the camera's pictures undecoded, so the surface can decode them at the size it actually draws. The full-size decode should then run only when a bitmap snapshot is pending. Recording and snapshots must keep working as before, and raw (non-MJPEG) cameras must not change.

At present `WantsPictures` returns true whenever a surface is attached or a snapshot is requested. Whenever a viewer is open, the picture probe lets every camera frame through the decoding branch: jpegdec for MJPEG, then convert, BGRx, and the picture split. From there `OnPreviewSample` hands a full-size `BgrxFrame` to the surface. For an MJPEG camera, most of that decode is wasted on a small preview, and the surrounding comment already says decoding and converting cost more than the recording itself.

My plan is to link the preview queue and appsink straight to the camera split when `plan.isJpeg` is set, with `image/jpeg` caps, and to record that choice in a new `previewTakesJpeg_` atomic. `WantsPictures` then stops counting the surface for such cameras, so the decoded branch runs only for a pending snapshot. For the JPEG preview I'm adding `OnPreviewJpegSample`. It pulls the sample, reads the surface under `targetsLock_`, and maps the buffer through a new `MappedBytes` helper shaped like `MappedFrame`. The `shared_ptr` keeps the buffer mapped and the sample referenced until the surface releases the `JpegFrame` owner, and then unmaps and unrefs. If the buffer is missing or the map fails, `MapBytes` unrefs the sample itself and returns null. When no surface is set, the sample is unreffed directly. The surface side gets `VideoSurface::PresentJpeg`, which has a default full-size decode, and the bridge's surface decodes at `DrawnSize()`.

I considered keeping the decoded branch and resampling its output, and the bridge now does resample BGRx frames to the drawn size. That still pays the full jpegdec for every frame, though, and decoding at a reduced size is where the saving actually comes from. The cost of my approach is that the JPEG decode moves onto the preview branch's streaming thread. That is acceptable because the preview queue is leaky and the appsink keeps one buffer and drops the rest.

Some edge cases need care. A damaged JPEG must leave the previous picture on screen rather than clear it. No surface or a failed map must not leak the sample. A raw camera must keep `previewTakesJpeg_` false so its behaviour stays unchanged. Tests should pin down three things: with an MJPEG plan and a surface but no snapshot, the picture probe drops frames while the surface still receives JPEG bytes; requesting a snapshot still produces a decoded BGRx bitmap; and the mapped bytes stay valid until the last owner copy is released.